The randomized soak test picks its next gateway fault and its next table edit with switch statements over a hard-coded count (7 for faults, 4 for edits). That count has to be kept in step with the cases by hand. The "no fault" outcome exists only because one value falls through the switch, and the last edit is a default branch. Adding or removing an option can silently skew the odds or make one unreachable. I want the number of options to follow from the options themselves, each outcome stated openly, and the existing seeds to keep producing the same runs.

Today switchFaults builds a GatewayFaults value, computes `first` from gateway->framesReceived(), and switches on random.bounded(7). Cases 0 through 5 set noise, splitGapMs, delayMs, dropped, framing or silent. Value 6 matches no case, so the faults stay default and that stands for "none". edit builds SampleTables from random.generate() and switches on random.bounded(4): refill the tables, select a row and delete it, answer Yes and clear, or, through the default branch, trigger actionClose_C. In both places the literal bound and the case labels can drift apart.

I'll turn each switch into a const QList<std::function<void()>> of lambdas that capture by reference, then call choices.at(random.bounded(int(choices.size()))). The bound then always equals the number of entries. The "none" outcome becomes an explicit empty lambda at the end of the fault list, and the close action is a plain fourth entry instead of a default. I considered an enum with a trailing Count value, but that still needs the switch and its labels kept in step. A list of callables keeps each action next to the slot that selects it. I'm also renaming the local to f so the one-line lambdas stay short. In edit I look up tableWidget_485toknx_w once before building the list. That lookup draws nothing from the random generator, but it now runs on every call.

The order of random draws has to stay exactly as it is, because reproducing a failing seed depends on it. In switchFaults, `first` is still computed, with its own bounded(10) draw, before the selector. The selector still draws from a range of 7, and each lambda makes the same draws as its old case. In edit, random.generate() still comes first, then the bounded(4) selector, then the action's own draws. The lambdas capture `first`, `f`, `samples` and `table` by reference, and they run before the function returns, so nothing they refer to goes out of scope. The two-step edit lambdas join their calls with the comma operator. That is legal but odd, and I may want ordinary statements there instead.

A test should pin down that a fixed seed gives the same sequence of fault switches and edits as before. It should also show that every entry, the empty fault choice included, can be selected.